Every queued request currently makes its own heap copy of the target device's MAC text, even though most producers already hold a heap copy they could simply hand over. Ownership of the MAC should pass to the request once posting succeeds, and stay with the caller on failure. Requests from the cloud and Bluetooth sends should remain unowned. The tests should pin down both the success and the failure cases.

Today tavo_request_post and tavo_request_queue_send take a const ctx. ctx_keep strndups the MAC text into the pending entry and refuses anything longer than kMacTextMax. The test for removed devices relies on this: it copies kMac into a stack buffer, posts it, and then overwrites the buffer to prove the queue kept its own copy. I am changing the contract so that a non-null ctx is a malloc'd MAC text that the request owns once 0 is returned. The exceptions are MQTT requests of type DATA_TYPE_NEED_PARSE, which use an interned text, and BLE sends, which carry a value. Release now depends on data_type as well as the connection type.

That means the test has to strdup kMac, post it, and free it only when rc is nonzero. It can no longer scribble over the buffer, since the queue now holds that very pointer. The other half of the contract needs a test too. A 40-character heap text posted over UDS must come back as -1 and still belong to the caller, so the test frees it afterwards. The existing tavo_send_packet check for an over-long target should keep returning -1. Its header comment says it still takes its own copy, which probably happens inside that function, but that needs a look.